The reprint form's tests fetch the same grid by name over and over, often several times in one assertion or inside a loop condition. That makes them long, wrapped awkwardly and hard to read. One test also reads the invoice total labels through the form's own array member, while every other label check goes through the named-control lookup. I want these tests rewritten so each grid is looked up once and reused, and so every label is reached the same way. The checks, expected values and coverage must stay exactly as they are.

Right now the reprint tests call control<FlexGrid>(f, "fgReceivables") every time they touch the receivables list. In listsInNumberOrderWithDateKeys that is three lookups in a row, and the first two QCOMPAREs wrap onto a second line. In listOrder and showingMissingOrForeign the lookup sits inside the loop condition and again in the body, so it runs on every row. damagedFilesListedNotDeleted looks up the grid four times in four lines. showsAnInvoice does the same with "fgItems" and also reads f->lblInvoice[0], [1], [2], [5] and [6] directly, even though the lines just above it read lblBillTo and lblShipTo through control<QLabel>(f, name, index).

Nothing here is broken. The cost is readability and consistency. The repeated lookups hide what each assertion is actually comparing. The direct array access to lblInvoice is the one place where the test reaches into the form's members instead of finding a control by its name. If the labels are meant to be found by name, the test should check that they are, as it does for the other indexed labels.

My plan is to look the grid up once into a local FlexGrid* (list for receivables, items for the invoice lines) and use that pointer in the assertions and loops. I will switch the lblInvoice reads to control<QLabel>(f, "lblInvoice", i) with the same indices and expected strings. I considered a small helper per test fixture that returns the receivables grid. But the lookup is already one call, and a local variable keeps each test self-contained. The other test files I am tidying in the same pass, such as the invoice, work-order and sales tests, use the same local-pointer style, so this matches them.

The edge case is object lifetime. In showsAnInvoice I keep using items after clicking cmdHide and then click("9"), and I assert items->Rows() is 2. That is only valid if the form keeps the same fgItems widget for its whole life rather than rebuilding it. Widgets declared on the form are probably created once, but this is the assumption the pointer relies on, so I should confirm it. In showingMissingOrForeign the order has to stay as it is: the file is removed, then the grid pointer is taken, then setRow is called with either rowOf(list, "9") or 5. The loop still selects every row whose column 2 reads "Other", so the last match wins, exactly as before. The single isVisible check on fgReceivables after hiding stays a plain lookup, since it is used only once.

The form code does not change, and every expected value stays the same. That includes the invoice numbers in column 0, the keys in column 5, "$10.70", the row count of 9, "1/1/2017", and the five label amounts. Nothing else in this file depends on the change. I have no reason to remove the form's lblInvoice member; other code may still use it, and that needs a look before anyone touches it.

For verification, the whole suite should pass unchanged. That shows the rewrite is purely mechanical. The lblInvoice switch adds one real check: the totals must be reachable as named, indexed QLabel controls, and a failure there would mean the labels are not registered under that name. Rerunning showsAnInvoice also confirms that the reused items pointer still sees the grid after the second invoice loads.